The test sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others do not. Line wrapping varies between files, and in this file an include sits out of alphabetical order. The sources should be brought into the project's chosen formatting style so that later real changes produce clean, reviewable differences instead of formatting noise. Behaviour must stay the same.

This file is a command-line test. Its include block lists settings/start_up.h before device/vendor_link.h, which breaks the alphabetical grouping. The table-driven cases for --lacking wrap their brace initialisers by hand, several fields to a line. The other test and emulator sources have the same drift. Short function bodies such as PrintTo and featureIndex sit on one line, case labels and their return statements are split, and long parameter lists wrap early. The fix is a mechanical reformat, probably by running the formatter over these files, not hand edits. Hand edits would leave the inconsistency to creep back.

In this file I am only sorting the includes and letting the formatter lay out each overlong initialiser one field per line. The --lacking=beacon, and --lacking=gps cases and their expected messages keep their exact text and order. Nothing semantic can move. Field order in each case must match the struct, and the comment between the StartCase values has to stay next to its cases. The existing tests are the check: they should compile and pass unchanged, with the same parameterised test names.